A HideWhen formula longer than the paragraph formula buffer can slip through truncated. The shortened text is then stored as the paragraph's hide-when formula, so the paragraph hides by a different rule than the one asked for. Such formulas should be refused as an invalid argument instead.

ParseFlags copies the HideWhen value from r.Raw() into p->hideWhen and rejects it only when strlen(raw) exceeds kParagraphExtTextMax. Raw() is the reading buffer, though. When the option value is longer than that buffer, it arrives already cut off, so n can look acceptable while the real formula was longer. The result is a silently altered formula. Raising the buffer size would only move the limit. I would rather ask the Reader how long the whole value is by reading it again with GetOptionValueN into a scratch string sized limit + 2, capped at limit + 1. I check s2_ first and then s1_, the same order the reader probably uses. If FullLength comes back larger than n, the value was truncated, and I return NN_ERR_INVALID_ARG. When neither source has the key, it returns 0, so nothing changes in that case.

Tests should cover three cases. A formula exactly at kParagraphExtTextMax is still accepted. One longer than the read buffer but reported short by Raw() is rejected. A short formula keeps its inner blanks.